When a command or firmware upgrade ends, the status line names only the ending, for example "Command error!". It does not say why. Adding the reason makes the text long enough to be cut off or to run under the busy lamp. The whole ending and its reason should stay readable in every language, clear of the lamp.

Today pnMsg is a plain QLabel made with Panel, 665 wide, with a bold 19-point font. The shComm lamp sits inside it at x 626. Once endings carry their reason, the text grows and the label simply clips it, and a centred text can also run under the lamp. The version panel already uses pb::FitLabel to draw long text smaller instead of cutting it, so I build pnMsg the same way and change its member type in the header to match. Shrinking alone is not enough, because the lamp covers the right end of the panel. So I give FitLabel a way to keep room clear at both ends of a centred text. I set that room to the panel width minus the lamp's x, which keeps clear everything from the lamp's left edge to the panel's right end. Room also becomes public so tests can check it.

A test should walk every ending cause, with its facts at their longest, in all three languages. It should check that text() is the full status, that the shown text's width in shownFont() fits within room(), and that the centred room ends at or before the lamp's x. The shown text should equal the status except where the facts include a long path, which may run past the room, with the tool tip then giving all of it. The existing tests that expected a bare "Command error!" now need the reason appended.